When a watch is asked to read the cameras file again and a stop (SIGTERM) arrives while the samples it names are being opened, the watch blames a sample it never finished checking. It reports that the sample gives no picture and that the cameras are not read again, and this can end up as the last error sent to the service manager. A stop during that reading should end the watch cleanly with status 0. It should say nothing against the sample or the cameras file, because only the stop cut the check short.

Today `ReadCamerasAgain` treats any result from `CheckSamples` other than `kFinished` as a reason to refuse the new cameras file, which produces the "a sample cannot be used" refusal. `CheckSamples`, in turn, takes any failed `capture::OpenRecording` as a bad sample and logs that the sample "gives no picture" before returning `kSampleWithoutFrame`. A stop signal that interrupts the open looks like a failed open, so an ordinary shutdown during a reload produces a false complaint about a sample. It can also leave a last error behind.

The fix belongs where the failure is interpreted. After a failed open, `CheckSamples` should ask `Interrupted()` from the signals header and, if a stop is pending, return `kInterrupted` without writing anything to the console. I return right after the open and do not recheck the status, because a stop can make the open fail with any reason code. `ReadCamerasAgain` then returns false on `kInterrupted` instead of calling `refuse`, so no "not read again" message or notification follows. I still need to confirm that the watch loop handles a false return with a pending stop as a normal end with status 0. The header comment for `CheckSamples` should mention the new quiet `kInterrupted` result. Other callers may need a look to check they already pass `kInterrupted` through.

The test starts a watch on one camera under the kill-at preload, which stops the process when it opens the second sample. It then writes two cameras and sends SIGHUP, waits for the child to stop, sends SIGTERM and SIGCONT, and checks four things: exit status 0, no "camera1" in stderr, no "not read again" in stderr, and no "last error" notification.